The probe plugin can already be built to leave the framebuffer, viewport or a GL error behind, to crash, or to hang. It cannot yet imitate several other faults that real plugins commit. It has no way to crash when a host passes a null pointer to FF_GET_RANGE, FF_GET_PARAM_DISPLAY_NAME or FF_SET_PARAMETER. It also cannot leave rasterizer discard on, stencil testing on, a non-default unpack alignment, or a sampler bound after FF_PROCESS_OPENGL.

I want fixed-fault builds named Null_crash, Rasterizer_discard, Stencil_test, Unpack_alignment and Sampler, so that a host's or checker's detection of each fault can be exercised.

Today `process` handles "Fail", "Crash" and "Hang" itself. Everything that leaks GL state goes through `misbehave`, which covers "Framebuffer", "Viewport" and "GL error". The crash is two inline lines that write through a null `volatile` pointer inside `process`. In `plugMain`, the FF_GET_RANGE, FF_GET_PARAM_DISPLAY_NAME and FF_SET_PARAMETER cases already test their struct pointer for null and return `fail()`. That is correct behaviour, but it means the probe can never show a checker what a careless plugin does with a null argument.

For the null-pointer crash, the write needs to be reachable from `plugMain` as well as `process`. I will lift it into a `crash()` helper and mark it `[[noreturn]]`. Nothing in the language promises that writing through a null pointer stops the process, so a `std::abort()` after the write keeps the `noreturn` promise true, and `<cstdlib>` has to be included for it. The "Crash" branch in `process` then becomes a single call to `crash()`.

I will tie Null_crash only to the build-time fixed fault, not to the run-time "Fault" parameter. FF_GET_RANGE and FF_GET_PARAM_DISPLAY_NAME may arrive with no instance. And a null SetParameterStruct is exactly the call that could never have selected the fault. So `faultOf`, which needs an `Instance`, is the wrong check. A small `fixedFault(name)` that compares `kFixedFault` against the underscore spelling is enough. I mark it `[[maybe_unused]]`, probably to keep builds quiet where it ends up unreferenced. The crash check goes just before the existing null test, so a normal build still returns `fail()` exactly as now.

The four GL faults belong in `misbehave`, next to the others. Those are `glEnable(GL_RASTERIZER_DISCARD)`, `glEnable(GL_STENCIL_TEST)` and `glPixelStorei(GL_UNPACK_ALIGNMENT, 1)`. The value 1 differs from GL's default unpack alignment of 4. The sampler case needs a real sampler object, so I add a `sampler` field to `Instance`, generate it lazily the first time, and bind it to unit 0. `releaseGL` must delete it only when it is non-zero. Otherwise an instance that never chose "Sampler" would make a pointless call. More importantly, a probe built for "Sampler" must not also appear to commit "Leak" just because its sampler outlived deinstantiation.

`misbehave` matches names spelt with spaces, such as "Rasterizer discard". So the `kFaults` table, and whatever expands `kFixedFault` into a build, probably needs the new entries too. That way they can be chosen through the "Fault" parameter and built as fixed faults. I still need to check that `kFaultCount` follows the table and that the parameter's range stays right. The header comment gets the new fault names.

Tests should pin down several things:
- A Null_crash build terminates on each of the three null calls.
- Every other build still returns a failure for them.
- Each GL fault leaves exactly its own piece of state changed after FF_PROCESS_OPENGL, which is unpack alignment 1, a non-zero sampler on unit 0, stencil testing on, or rasterizer discard on.
- A Sampler build does not trip the Leak check on deinstantiate.
- The existing "Crash" fault still crashes the same way from `process`.